Scanning a library on a FAT card costs more file opens than it needs to. The folder walk already opens each file to read its FAT attributes, and then the listing step opens the same file again by its full path. Path-based stat and open also walk the whole path for every entry. Each file should be opened at most once during a scan. That matters on slow cards, where every open costs real latency.

Today AddFolderEntry builds the full path from folderPath plus name. When a scan index exists, it calls ::stat on that path to get the stamp. On an index miss, ListingSource::Open opens the path again. Meanwhile EnumerateFolder, on a FAT-aware folder, has already done an openat on the entry for the attribute ioctl and then closes it. So a new file on FAT gets two opens plus path lookups. The fix is for the walk to keep that descriptor and hand it over through FolderEntryData. It passes it only for regular, non-folder entries, and it also passes the open folder descriptor. The callback then does fstat on the handed-over file, or fstatat with AT_SYMLINK_NOFOLLOW on the folder. It adopts the descriptor via a new ListingSource::Adopt, or falls back to OpenAt with O_NOFOLLOW, and uses path-based calls only when neither is given. This matches the walk's own no-follow open.

Adopt takes ownership even when it refuses the file, so the moved-from UniqueFd in the walk must not be used again. The data.file pointer points at a local in the loop and is only valid during the callback. Open should become a thin wrapper around Adopt. The walk resets the file before descending into a folder. For testing, I am adding TRK_IO_FAT to the IO-counting preload, which fakes the FAT attribute ioctl. With it, a test can check that an unindexed FAT scan counts one open per file, not two.